When the help viewer is opened by a double-click, the second click of that double-click can land inside the new window and act on whatever is under the pointer there. It should ignore that stray click, the same way the other child windows and message boxes ignore it.

The HelpViewer constructor sets up its buttons so Enter clicks them, closes on Escape through CloseOnEscape, and sets the tab order. Nothing stops the click that finishes the opening double-click from reaching the new window. If the viewer appears under the pointer, that click can hit a button such as close, or land on the page. The same problem exists for the translation viewer, options, casting, about and panel dialogs, the print layout and the message boxes. They all get one shared helper, IgnoreTheOpeningDoubleClick, from a new opening_click_guard header. Here that means including the header and calling the helper on *this in the constructor, after the Escape setup. One guard for every window is better than per-widget checks inside HelpViewer.

What the helper does with timing, and whether it only swallows the first press, probably needs a look in its own file. A test should open the viewer, send one press at once, and check that it is ignored. A later, separate click must still reach the buttons.